Batch runs today can only save the exact pages they are given, whether from addresses, list files, or sitemaps and feeds. There is no way to follow the links of the saved pages the way wget -r does. A crawl mode is wanted. The rows given should become the starting points, and each saved page's links should feed further rows. Progress should live in a state file, so a crawl can be resumed. Pages already seen or that are not pages should be left out. This matters for mirroring whole sites without listing every page by hand.

Right now BatchRowSource::next() loops over nextListed(). Each listed row becomes a Next, and when the row has no failure and the name template is set, it is named inline through m_template.expand with m_listRow. The row is then checked against the shard, and robots.txt is prepared for it. total() reports a count once the lists and web sources are fully read. Nothing in the source hears how a row ended, so it has nowhere to put discovered links.

For a crawl I want the same listed rows to be starting points, not the rows that get loaded. The rows that load should come from a CrawlFrontier backed by a CrawlState file. openCrawl() gathers the starts: the addresses, the list files made absolute (except "-"), and the web source addresses. It keys the state by the crawl settings plus those starts, so a rerun with different starts or settings is not silently confused with the old run. The state path is the one given by --state, or BatchOptions::CrawlStateName in the output folder. next() hands off to nextCrawled() whenever a frontier exists.

Reading every start address up front would stall on large lists or slow sitemaps. So readStarts() pulls at most StartsAtOnce (64) rows between crawled rows. It stops on NotYet and sets m_startsRead on End. A start row that already failed, for example one too long to be an address, is returned as a failed row straight away rather than fed to the frontier.

After that the frontier is asked for its next row, numbered m_rowsGiven + 1. The row carries its depth and foundOn. If the frontier has nothing, the run is not over while starts remain unread or rows still loading may yield links, so I answer NotYet. It is End only when neither holds, or when the state file failed. Robots preparation stays as before for rows without a failure. Naming is the same for both paths, so I pull it into name(row, number). In a crawl the number is the row's position, since m_listRow means nothing there. total() must return -1 in a crawl because rows appear as it runs. Shards are rejected with -r elsewhere, so the crawl path needs no inShard check.

The frontier also needs feedback. rowEnded() passes the result to m_frontier->ended(), with the output path made relative through RowReport::nameInFolder, so links and saved files get recorded. skipLoaded() lets the frontier drop a row whose loaded page turns out the same as another, via sameAs. skipReason() asks the frontier first, for things like non-pages, before the robots and history checks. Outside a crawl these all fall through unchanged. The header needs the new members and overrides, and BatchRun has to call openCrawl, count the state file's -wal and -shm files as its own, and print a crawl summary.

Tests should cover several things:
- Starts from mixed sources reach the frontier, and a failed start comes back as a failed row.
- next() returns NotYet while rows are loading and End once they finish with no new links.
- A state-file failure ends the crawl.
- total() is -1 in a crawl.
- Names use the row number with a template.
- Rerunning with the same starts reuses the state, while different starts are refused unless a new state is asked for.